The two argument converters that turn Python values into a qubit address (`to_qubit`) and into a count (`to_count`) each carry their own copy of the same logic. That logic coerces the value through the index protocol, reads it as a long long while watching for overflow, and rejects negative values with a "must be non-negative, got N" message. The copies can drift apart. A fix to one, such as in error text or overflow handling, can silently miss the other. I want that shared step to exist once, with the existing type checks, messages and limits kept exactly as they are for both converters.

Right now `to_qubit` and `to_count` first run slightly different type gates. Both reject None, bool, float and anything without `__index__`, but the TypeError wording differs: "non-negative integer" against "integer". After the gate, both run an identical sequence. They call `PyNumber_Index` and steal the reference into a `py::object`. They propagate any Python error. They call `PyLong_AsLongLongAndOverflow` and treat -1 with a pending error as a failure. They raise ValueError "<what> must be non-negative, got <value>" when overflow is negative, or when there is no overflow and the value is below zero. Only the final upper-bound check differs. `to_qubit` refuses positive overflow or anything above 0xFFFFFFFE with an "address ... is too large" message that quotes the value. `to_count` refuses only positive overflow, with a plain "<what> is too large".

The duplication is the whole problem. That middle block is about eight lines of careful C-API handling, and the overflow sign logic in it is easy to get subtly wrong. It should live in one place. I considered a helper that simply returns a long long and throws on anything out of range. That doesn't fit, because the two callers want different "too large" messages and `to_qubit` quotes the original integer text in its message. So the helper needs to report three things: the coerced Python integer, the converted value, and whether positive overflow happened. A small struct with `obj`, `value` and a `big` flag covers this. It lets each caller keep its own ceiling and wording. The helper assumes the caller has already done the type check, so the type gate and its distinct TypeError text stay in each converter.

Edge cases to keep exact start with negative overflow. A huge negative integer still has to produce the non-negative message rather than "too large". Checking `overflow < 0` before looking at `big` keeps that order. A value that is exactly -1 without an error is an ordinary negative and must not be mistaken for a failure. When overflow occurs the returned value is -1, but `overflow` is nonzero, so the negativity check must keep its `overflow == 0` guard. `big` is set only for positive overflow. In `to_qubit`, 0xFFFFFFFE is still accepted and 0xFFFFFFFF is refused, as before. The helper is file-local and static, so nothing outside this file depends on it. Other converters in the file should probably get a quick look in case they repeat the pattern too.

Nothing else needs to change. The public signatures of `to_qubit` and `to_count` stay the same, and so do all exception types and messages.

Tests should pin the observable behaviour on both paths. Cover negative small and negative huge inputs with the "must be non-negative, got" message. Check the qubit boundary at 0xFFFFFFFE and 0xFFFFFFFF, and a count at 2**63 raising "is too large". Include an object that implements `__index__` and raises from it, so the error propagates. Finally, bool, float and None should still raise TypeError with each converter's own wording.